When two programs open the same damaged settings store at the same moment, both detect the damage and both try to set the file aside. The second one then either fails because the damaged file is already gone, or, worse, moves aside the fresh store the first program has just started, losing whatever was written to it. We want one program to set the damaged store aside and the others to carry on with the new store. No write should fail or be lost, and there should be one set-aside file, not two.

In `SettingsStore::Transaction`, each attempt opens and works on `file_`. When the error is damage (`IsDamage`) and this is the first attempt, the catch block calls `SetAside(file_, e.message)` and loops once more with `retried` set. Nothing ties that rename to the file that was actually found damaged. If another program has already renamed it, `SetAside` probably fails on the missing path. If that program has also started a new store, the rename takes the new, healthy store away, along with its writes.

My fix is to record which file `file_` names at the top of each attempt, using the device and inode from `lstat`. Before setting aside, I check that the path still names that same file, and skip the rename if it does not. A missing file gives no identity, and a new store has a different inode, so both cases fall through to the retry against whatever is there now. The check and the rename also have to be one step across processes. Otherwise two programs could both pass the check before either renames. So I take an exclusive `flock` on the parent folder around them. An empty parent path means the current directory. The lock is held only for the rest of the catch block and is released when the descriptor is closed.

I considered holding a lock across the whole transaction or inventing a separate lock file. That is heavier and adds a file to the folder. The store already has a bounded wait, `options_.lockWait`, so the folder lock polls with `LOCK_NB` up to that deadline. If the lock is not acquired, the program goes ahead anyway, as it does today, rather than turning a contended recovery into a failure. Inode reuse between the rename and a new store could in principle fool the check, but that is probably rare enough to accept. After a skipped set-aside, the retry still counts as the second attempt. So if the new store is also damaged, it throws `AccessError` as before.

A test should fork two children that write to the same damaged store at once. Both writes should succeed and both values should be readable afterwards. There should be exactly one set-aside file and one warning. A folder sitting where the store belongs should still be set aside as before.